Several sources around the address book sync, discovery, and their tests do not match the project's formatting style. Some lines run past the column limit, constructor initializer lists and multi-statement lambdas are crammed onto one line, and trailing comments are aligned inconsistently. As a result, a format check or a run of the formatter shows spurious changes, and real edits get buried in whitespace noise. The code should read the way the formatter leaves it, so that later changes show only real edits. Behaviour and test data must stay exactly the same.

The `AddressSync` class works, but its layout has drifted from what the formatter produces. The constructor's initializer list packs several members onto one line even though the whole list does not fit. A few statements run past the column limit: the `wanted.push_back` condition in the listing loop, and the `uploads_.push_back` brace list in the branch where a card changed here was deleted there. The comments after `updates`, `deletes`, `inserts` and `handled` are aligned to a column that the longer `inserts` line has outgrown. The members of the upload struct also have uneven comment spacing, since `bool again = false;` leaves only one space before its comment.

The cause is only that these edits were written by hand and never passed through the formatter. So I am not changing any logic. I am running the project's formatter over the affected files and keeping its output. I could instead rewrap the lines by hand into some nicer shape, or break the long `uploads_` initializers into named locals. But the first approach would drift again the next time anyone formats the file. The second would change the code's structure in a commit that is meant to be purely cosmetic. Accepting the tool's output keeps the next format run a no-op.

One result looks odd. In the retry path, the reassignment of `upload` puts `card->text,` followed by extra spaces and then `true` on the continuation line. That is the formatter aligning the second row of a braced list under the columns of the first row. I leave it rather than fight the tool. Hand-editing it would just be undone on the next run.

The same pass touches neighbouring files. In the `Search` class, the lambda passed to `Propfind` in `AskCollections` moves to its own continuation line. The long `return AskCollections(...)` in `AskHomeSet` gets split after its `if`. In the sync tests, several long `EXPECT_EQ`, `Wait` and `PutCard` calls wrap. In the fields test, the two-statement lambda that sets `Strasse` and `PLZ` expands onto separate lines, and the `kept` initializer list reflows. The one place I need to think about is the `kPhoneCard` literal. The formatter splits the long PHOTO line into two adjacent string literals, breaking after a slash. Adjacent literals concatenate, so the card text is byte-for-byte the same. The test's check for `PHOTO;ENCODING=b;TYPE=JPEG:/9j/4AAQ` therefore still matches. The break also falls inside the base64 payload, not at a `\r\n`, so line folding in the card is untouched.

I also check that nothing semantic slips in. The reflowed brace initializers for the upload records keep their fields in the same order: record, href, card, etag, remove, held, base, and `again` in the retry case. The condition in the listing loop is unchanged, with the `push_back` simply moved under the `if`. The constructor still initializes its members in declaration order, so no reorder warning appears.

For verification, the existing tests are the right guard: the sync scenarios between two computers, the phone-card edits that must keep fields without a column, and the merge when a card changes on the server mid-write. They should all pass unchanged. I also want to run the formatter a second time and see no further changes, so that the formatting is stable and a format check in the build stays clean from here on.